With five data windows open in tabbed mode, the tab bar above the MDI area can't show every view tab at once at the usual station screen sizes. Some tabs get scrolled out of sight, and which ones depends on the active tab. I want every open view's tab to stay fully visible in the bar at every station size, so users can always see and reach each window.

When CMainFrame::EnableMDITabs turns on tabbed mode, it sets the tab position, closable tabs and movable tabs on the QMdiArea, but leaves the area's internal QTabBar at its defaults. That bar probably uses scroll buttons when the tabs overflow, so at narrower station widths five tabs with long Chinese titles push some tabs past the bar's edge. Switching to the first or last tab scrolls others out of view.

My fix is to find the QTabBar child after tabs are enabled and configure it in three ways: turn off scroll buttons, elide titles in the middle, and turn off expanding. The tabs then share the bar's width and a long title is shortened in its middle rather than hidden. Middle elision keeps both the start and the distinguishing end of a title readable, and the tab's tip still gives the whole title. I could instead shorten the window titles themselves, but that would lose information everywhere else they appear.

The test opens five windows of mixed kinds, including two real-time windows. At each entry in kStationSizes, it checks that the bar has five tabs. With tab 4 and then tab 0 active, it checks that every tabRect lies inside the bar's rect. This catches scrolling that depends on which end is active.